Explorer trees do not tell linked views which item they show: focus and selection changes go nowhere, and one tree cannot follow another. Wanted: a tree reports its first selected item (else the focused one) to linked views, and a TVirtualExplorerTree can follow another explorer view set through its VirtualExplorerTree property. This must hold whether the tree is built in code or read from a form. A view that is going away must never be called.

Today NotifyViewsOfFocus is a stub. It counts a pending notice while viewNotifySuppressed is above zero and otherwise does nothing. Loaded forces viewNotifySuppressed to zero whenever it is positive and the tree is neither loading nor constructing, then replays any pending notice. Forcing the counter to zero wipes out any hold that someone else still has open. A tree made in code never reaches Loaded at all, so if the counter starts held it stays held.

Once notices really go through VETChangeDispatch, that bookkeeping has to be exact. I want the constructor itself to release its own hold by decrementing viewNotifySuppressed at its end. That probably relies on the counter starting at one, which I still need to check. A code-made tree can then speak straight away. NotifyViewsOfFocus, moved next to the other change-link code, also holds back while constructing or while csLoading is set, so a form-read tree only queues. Loaded then flushes the queue only when the counter is already zero and something is pending, instead of resetting the counter itself. BeforeDestruction unregisters every link of the tree, both as server and client, before Clear runs. NotifyViewsOfFocus and ChangeLinkDispatch also bail out during csDestroying.

The header needs ChangeLink.h, a DoChange override that notifies unless the shell context menu is up, and a re-entry flag so two views following each other cannot loop. Tests should cover several cases. A tree made in code dispatches on a focus change. A form-read tree dispatches exactly once after Loaded, and only when a notice was pending. An outer suppression hold survives Loaded. Destroying a followed tree clears the follower's VirtualExplorerTree.